The shared zoom slider in the view options does nothing until the user first switches tabs. It has no mode at startup, so neither the cut-out view nor the composition view responds to it. It should work from the start, in the mode that matches the tab currently shown.

Today ZoomViewOptionsWidget chooses between edit mode and composition mode only in viewTabChanged. That runs when the tab changes. connectViews wires the widget to the navigator, the cut-out view and the composition view, and it fits the composition view when that view is present. It never sets a mode, though. Until the first tab change the slider moves without effect, and the class comment says as much: "no mode before the first tab change". The simplest fix is for connectViews to end by calling viewTabChanged with the edit view's current tab, converted to ImageView::ViewTab. That reuses the same path a real tab change takes. Tracking the mode separately in connectViews would duplicate that logic.

The call needs a guard against a null editView. It also has to come after the signals are connected and after the composition view is fitted, so that a composition-mode start reads a fitted proportion. The header comments for the class and for connectViews need updating. A test should connect the views with the composition tab current and check that moving the slider zooms the composition view without any tab change. A second test should do the same for edit mode, checking that the slider relays to the navigator.